The test of the overview's mastery estimates on simulated pupils also checks which wrong answer the problems view reports as given most. To do that it bends its simulated answers: the results-text helper can force a fixed wrong answer such as "7". That mixes two concerns, and the check is indirect. I want the simulation test to cover only the estimates, the stuck and improving marks, the advice and the problem kinds. Coverage of the problems view should sit with the view's own test, on a real results file. That test should show the kind with the most wrong answers listed first, each wrong answer with its count, and the pupils for a kind.

At present `metricPart` takes an optional `wrongTyped` argument. When it is set, every wrong answer whose index `k` is not a multiple of 3 is typed as that fixed text instead of the right answer with "1" appended. The only user is `theWrongAnswerGivenMostIsReported`. It builds twelve runs of ten answers, alternating right and wrong, with "7" as the forced answer, and passes them through `readBlocks` and `wrongByKind`. It then checks that each kind's wrong count is at most its answers, that the first kind has the most wrong answers, and that when "7" was given at least twice it heads `common` with the matching count. It also checks the example's ending and a total of 12 × 5 wrong answers. The test needs `std::count_if`, which is why `<algorithm>` is included.

The trouble is that this test does not fit the file. The header comment says the file is about mastery estimates on pupils whose true chance is known. The forced "7" is a statistical prop, and its check on the answer given most is loose: it only bites for kinds where sevens reach two. The problems view test is where this behaviour shows to a user. It currently has a single kind, though, so it cannot show ordering. I will extend it instead. It will write a second results file for a new pupil, Cor, with one wrong m → cm answer and one wrong km → cm answer, "11 cm". Then "km → cm" must still come first with 8 wrong answers out of 25. Its answer column must list "110 cm (7×, bij 1.1 km)" above "11 cm (1×, bij 1.1 km)". A second kind, "m → cm", must follow, and Cor must be the eighth pupil, answering "11 cm" against "110000 cm". I keep the other approach, a richer `wrongTyped` mode on the simulation, out of the picture, because it tests the view's data through contrived input rather than through a file the way a teacher would produce one.

With the test gone, `wrongTyped` has no callers. I drop it so that `metricPart` always types the right answer or the right answer plus "1", and `typed` can become const. `<algorithm>` is no longer needed. The opening comment loses the clause about the wrong answer given most and gains "the kinds of problems" for the existing `problemKind` data test.

In the view test, the new file arrives after startup, so the record count and the kind count need `QTRY_COMPARE` rather than an immediate compare. The row for "km → cm" pins the order by wrong count and the list of answers by frequency, with the single "11 cm" after the sevenfold "110 cm". It is worth checking that the example text "bij 1.1 km" is right for both answers, since Cor's wrong answer is to the same problem.